When the autorun menu starts a product's setup, the setup's windows can open on top of the menu and hide it. The setup programs should be told where to put their windows, in a part of the screen clear of the menu. That way the user keeps seeing both the menu and the setup.

Today StartFile simply detaches the executable, or the interpreter named on a script's first line, with no information about where the menu sits. The default starter is the bare static function, so it has no way to reach the dialog's geometry. I will keep StartFile static but give it an optional place string, passed to the child as LARKMOOR_SETUP_PLACE in a copy of the system environment. The default starter becomes a lambda that captures this and calls SetupWindowPlace. I am using an environment variable rather than a command-line argument because an argument would reach the interpreter path as well, and setup programs that ignore it are not disturbed. Both launch paths have to go through one helper so the variable is set either way.

SetupWindowPlace looks at four rooms: below, right of, left of and above the menu's frame, each a gap away from it. It picks the largest valid one. It returns empty when the menu is hidden, there is no screen, or no room has any area. Under or over the menu, x is clamped to the menu's left edge. The result is an X "+x+y" geometry, so it has to be scaled by devicePixelRatio. The disc test should check that setup's message window lands clear of the menu.